The sources have drifted from the project's formatting style. In this file, one include is out of alphabetical order and a message-building statement in TooManyPieces wraps oddly. The code should be brought back to the standard formatter's output, so later changes show only real edits and are easier to review.

This is formatting only. In this file the include of core/name_extraction.h comes before core/limits.h, which breaks the alphabetical order the rest of the block keeps. In TooManyPieces, the string concatenation that builds the "too many names" detail breaks after the first literal, where the formatter would break before " can be sorted at once". Nothing in either spot changes behaviour. Reordering the includes is probably harmless, since each header should stand on its own, but I'll build to confirm no header secretly relies on an earlier one.

The same drift shows up in the name-cleaning code. There, an overlong condition on the full-width bracket position needs wrapping, and the Overflow message for kMaxNameLength needs re-breaking, so I'm fixing both in the same pass rather than hand-tuning each spot. There is no new behaviour for a test to pin down. Existing tests should pass unchanged, and the failure message text must stay byte-identical.